The wait window currently appears only for long texts, so a slow run on a short text leaves the user with no feedback. Any run that lasts long enough should show it, and very quick runs should leave the window as it is. Calculations should also have enough stack for the interpreter's depth limits.

Today the only trigger for the wait window is text length: kWaitWindowThreshold says texts longer than that show it during a run. A short text can still take a long time to calculate, and then nothing tells the user the program is busy. Length predicts duration badly, so I want a time-based trigger alongside it. If a run is still going after kWaitWindowDelayMs, the wait window appears whatever the text length. If a run finishes within kQuickRunMs, the window stays untouched, so fast runs do not flicker or repaint. I keep the length threshold so long texts still get the window straight away.

Waiting on a timer means the calculation has to run off the GUI thread. The interpreter's depth limits need a few megabytes of stack, and I can't count on a default thread stack being that large. So I set kCalculationStackBytes to 16 MiB for the calculation thread. I still need to check where the thread is created and where the window is shown and hidden. Tests should cover three cases. A short text with a slow run gets the window after the delay. A run under kQuickRunMs leaves the window unchanged. Deep recursion that reaches the interpreter's depth limits finishes without overflowing the stack.